The desktop app's page can already send commands, but it has no way to reach the updater or to ask the app to restart itself. After an update is installed, the user has to quit and relaunch by hand. The page needs to be able to query and drive updates. It also needs to be able to request a restart that starts the new copy and then ends the old one cleanly. Any writes the page has already sent to the store must still be completed.

Today DesktopApp implements CommandHandler only through invoke, and MainWindow passes the page only command calls and close responses. CommandHandler is gaining two more pure virtuals, updater and process, and MainWindow will pass UpdaterRequest and ProcessRequest to them. So DesktopApp must override both or it stops compiling. I'll keep an UpdateService owned next to the store worker. The destructor already resets window before store worker, so that pending writes drain. The update service should be reset after the window and before the store worker. That way it cannot outlive what it reports through, and the store still finishes last.

For restart, the tempting route is to exec the new binary in place or to kill ourselves. Both would skip the store's drain. Instead, process starts the successor, answers the page, and then quits through the normal exit path. A restarting_ flag records that a successor is waiting. The successor side waits up to 30 seconds for us to end, then up to 10 seconds for the session bus name to free. Until then we still hold the instance lock and the bus name, and the successor would just hand over to us. So I add release_instance_for_successor to drop them as early as it is safe to. Edge cases include starting the successor failing, in which case we must not quit, and a second restart request arriving while one is pending. Tests should pin down the order: answer first, store drained, then exit.